When an engine run is stopped before its end, the console's progress line still reads like a live run, sometimes with an estimate of the time left. It should show how many trials were done and the time elapsed, and say plainly that the run is stopped.

Right now progressText builds the progress line while a run goes on, and runTimeText builds the last line of a run. It gives "Pruebas: N", adds " de T" when the total is known, then "   Tiempo: " with the elapsed time. When secondsLeft() has a value it also adds "   Queda: " with the remaining time. Once a run is cancelled, the console has nothing better to show. The last line stays up, and a "Queda" estimate for a run that is no longer running is misleading.

I will move the trials-and-time part into a helper in an anonymous namespace. progressText and a new stoppedText both build on it. progressText keeps its exact output. stoppedText leaves out the time-left estimate and adds "   Ejecución detenida". I prefer this to reusing progressText and trimming it, because cutting a formatted string apart is brittle. The header needs a declaration for the new function. On the console side, a showStopped handler sets this text and gives the bar a fixed range again if it was left busy. A test should check both cases, total known and unknown. It should show that the stopped text never has "Queda" even when an estimate exists, and that progressText is unchanged.